Today the drive firmware download state exists only as a constant "not in progress" answer. The partner controller's download message cannot record that a download is running, cannot record the partner sync, and cannot record which drive is targeted (path, loop ID, rank, fourth parameter). We want that state held and readable, so the rest of the firmware sees a real download instead of a fixed FALSE.

In this header the drive-management interface declares fIsDriveFirmwareDownloadInProgress and DriveFirmwareDownloadStep. It has nothing for setting that state. In the companion implementation, fIsDriveFirmwareDownloadInProgress simply returns FALSE. That means the partner's download message has nowhere to record what it carries. So I am adding setters for the in-progress flag and the partner-sync flag, plus a getter for partner sync. I am also adding SetDownloadDriveParams, which takes path, loop ID, rank and a fourth parameter. Its getters bGetDownloadDriveRank and bGetDownloadDriveParam4 cover the two values I expect callers to read back. I am keeping these as plain per-field accessors backed by file-local state rather than exposing a struct. The fourth parameter's meaning is still unclear, so the name stays generic. The params default to 0xFF, matching the "empty" convention the drive table uses.

At the same time, AllocateDriveTables comes out of this interface. Start-up now calls InitDriveTables from drive_table.h, so the declaration here and its empty body elsewhere both go. A test should boot to the main loop and check the drive table is empty. It should also check that fIsDriveTableFirstBuild is TRUE and the image list is non-null. Still worth covering: the download flags start FALSE and the params read back 0xFF until they are set.